String literals across the main window are turned into Qt strings through the translation helper, even when they are internal identifiers. Object names, shortcuts, icon theme names, settings keys and `findChild` lookups must stay exactly as written. Non-ASCII text such as the ß in the title and the ▸ in the placeholder must decode correctly. Conversion and translation should be kept separate.

Right now many literals go through `Tr`: dialog titles and filters, tooltips, `setObjectName` calls, the "Ctrl+M" shortcut, the "Tango" theme name, the "MainForm" key for `LoadFormPosition`, and the "Copy%1" names that `CreateCopyMenu` later finds again with `findChild`. `Tr` is probably meant for translation, so an identifier could be rewritten under a catalogue. Those pairs must match exactly, or lookups and stored positions break. Non-ASCII literals such as `kProgramTitle` also need to be decoded as UTF-8 explicitly. Relying on whatever `Tr` does internally is not enough.

I use a plain `FromUtf8` conversion throughout these files, in this CSV import unit and in the Access, exchange and main-form units. I could sort out which strings are user-facing and keep `Tr` for them. I'd rather do one mechanical, consistent sweep now and add translation back on purpose later.

Both halves of every name pair have to change together, for example `setObjectName("Copy%1")` with its `findChild`. Tests should check that the object names equal their literals, that the copy actions are found by tag, and that the window title keeps its ß.